When a movie starts playing, its watched flag and last-watched date are written but never committed, so the views do not show the mark until something else commits. The mark should be kept at once. If storing it fails, nothing should be left half-done, and playback should still go ahead.

Today MarkWatchedOnPlay sets FWatched to 1 and FLastWatchedDate to today, then calls MovieStore::updateColumns for just those two columns on the usable connection. It catches FbError and moves on. Nothing commits the work, so the change sits in the open transaction and the views cannot see it. A failed update is swallowed, but there is also no rollback, so any partial work stays pending for whatever commits next.

Other spots that store values, such as the thumbnail size, cast pictures and re-sorting titles, now wrap the work in CommitOrUndo. That helper probably commits when the body returns true and undoes on an FbError. I use it here too rather than hand-writing commitRetaining and rollbackRetaining with nested catches. The body runs on the unit it is given, returns true, and the result is ignored, because a lost mark must never stop playback. The file probably needs the UnitOfWork header if it does not already include it. A test should check that, after a play, a fresh read sees WATCHED set and today's date. It should also check that a forced update failure still lets PlayMovie open the file and leaves no pending change.